A member's credential is tied only to its team and agent ids. If Bob, or his whole project, is removed and later comes back under the same ids, through the page's undo, a hand edit or importing the project file again, his old credential may be honoured again.

Removing and re-adding should start a new membership. The old credential should be refused on every route, in the head and in the body. The credential handed out for the new membership should work. A save that keeps the member should keep its credential.

Separately, bodies of a member that are waiting for room when he is removed should be refused once room frees, and none should first be told "100 Continue".

Today `expect_refused_everywhere` takes only the bridge and the agent. It reads `bridge.credential("t1", agent)` at the moment it runs, and builds the head variant through `proven_request`, which asks the bridge for the current credential field. That works while "refused" means the member is simply gone. It cannot express what I need next: after a member is removed and added back, the bridge holds a fresh credential, and the one that must be refused is the old one. So the helper has to take the credential explicitly. I also need a sibling of `proven_request` that builds the credential field from a given credential, using `write_member_credential_field` and `member_credential_field`, instead of the bridge's current one.

The existing test that removes Bob and then the project captures `bobs` and `alices` before the saves. The checks afterwards then use the credentials those members actually held, not whatever the bridge reports after removal. That is probably empty or missing, and an empty credential would make the test pass for the wrong reason.

The new membership test runs three ways back. The first saves the config without Bob and then saves the original again, as the page's undo does. The second empties `teams` and saves the original back. The third empties `teams` and runs `import_project` on the project folder. A table of cases with `remove` and `add_back` functions keeps them in one loop, each with a fresh `BridgeApp` on shared sqlite, so the import path has something real to read.

Before removing anything, each case saves the unchanged config and asserts the credential is the same. That pins down that an ordinary save is not mistaken for a new membership. After the round trip, each case checks three things:
- the credential is non-empty and differs from the old one;
- the old one is refused everywhere;
- a `/team` call with the new credential answers ok.

Without that last check, a bridge that refused everyone would pass.

The second new test covers removal while bodies wait for room. Two 2 MiB bodies from Bob get "100 Continue" and take his bytes. Then I open `member_room.waiting + 1` more, each with a 2 MiB body. Exactly one should be answered at once, and a poll over all of them expecting a single ready descriptor finds it. It must start with a 503, which shows the rest are really waiting rather than refused early.

Then I save the config without Bob and drop one holder so room is given back. Every remaining waiter must read a reply with status 200 whose body is the bridge's `unauthorized()` JSON. The test reads the full reply rather than just the first line, so a stray "100 Continue" before it shows up as a failure. The point is that the membership check runs again when room comes, not only when the head arrived.

The edge case I watch is timing: the poll waits up to 60 seconds, and connections use a 60 second patience, so a loaded machine does not turn a slow answer into a false failure. `std::find_if` and `std::function` need `<algorithm>` and `<functional>`.

The bridge side still needs a look to be sure a membership carries its own issued credential. It should survive saves that keep the member, be replaced when the member reappears, and be re-checked when waiting bodies are admitted.